Every colour transform rebuilds the sRGB encoding table when it is constructed, and every transform object carries its own 3329-byte copy plus padding. That table never depends on the source colour space. It depends only on sRGB's curve and the fixed indexing scheme, so each load repeats the same work and each object holds a duplicate. The table should be computed once per process and shared by all transforms. Per-load setup should keep only what depends on the source. Conversion results, including the vector kernel's 4-byte reads at the last entry, must not change.

Today the ColourTransform constructor does two kinds of work. It fills linear_ and matrix_ from the SourceSpace, reordering into the pixel's blue, green, red byte order. Then it fills encode_, a member array of kEncodeEntries + 3 bytes. Each entry i is the sRGB level at the midpoint of the float range whose bits start at kLowBits + i * step, where step is 1 shifted by (23 − kMantissaBits). The last real entry is set to 255 for 1.0. Nothing in that second loop reads the source, so every load rebuilds an identical table and every object holds its own copy.

I plan to move the build into a function-local static in the anonymous namespace, built by an immediately invoked lambda, and have it return a pointer to the data. C++11 guarantees that initialisation is thread-safe and happens once. The constructor then stores only the pointer in encode_, through its member initialiser. I prefer this to a second static member or a namespace-scope global. It avoids static-initialisation-order worries, and the table is built lazily on first use. The header's member becomes a const std::uint8_t* with a comment that it points at kEncodeEntries + 3 bytes. The header's overview comment is rewritten to say the linear tables and matrix are per load while the encoding table is per process.

The padding rule must survive the move. The vector kernel reads 4 bytes per lookup, so the static array stays kEncodeEntries + 3 long, and the three pad bytes stay zero from value-initialisation. The build loop is unchanged: the same midpoint computation, the same std::lround(255 * SrgbFromLinear(middle)), and entry kEncodeEntries − 1 forced to 255. The outputs should therefore match bit for bit. One detail is that the store is now into a local std::array inside the lambda rather than the member. SrgbFromLinear must be visible before the new helper, which it already is since it sits higher in the anonymous namespace.

Callers of encode_ change shape. In the AVX2 kernel, encode_.data() becomes plain encode_ in the three EncodeAvx2 calls. The scalar Encode path and any other use of encode_ in the file probably index it or call .data() as well, so those still need a look to make sure they compile against a pointer. Copying a ColourTransform now shares the pointer, which is fine because the table is immutable and lives for the whole process.

A test should pin down that Encode gives the same level as before for sample values: 0, values near black, the midpoint boundaries, and 1.0 mapping to 255. It should also check that the AVX2 and scalar paths agree over a full range of inputs. Two transforms built from different sources should encode identically. Constructing transforms from several threads at once should be safe, which a sanitizer run could confirm.